The evaluator tests still lean on the older settlement code: the whole-deck count for Jacks or Better also checks every hand against the settlement module's own hand evaluation. The evaluator tests should stand on the game evaluators and their published whole-deck counts alone. Settlement belongs in the game tests, so that evaluator tests don't break over unrelated settlement changes.

Today CountsOverTheWholeDeck walks every hand of each game's deck and tallies the evaluator's outcome. For Jacks or Better it also compares each outcome with OutcomeOf(EvaluateHand(h)) and counts disagreements in unlike, which must end at zero. That one check is the only reason this file includes settlement.h. It ties the evaluator tests to the settlement module's idea of a hand, which I want tested elsewhere against the game-level settlement. The expected vector for Jacks or Better already carries the machine's category counts, including 337,920 in the slot for pairs of jacks or better. So if the tallies match, the evaluator reproduces the machine's distribution exactly.

A per-hand agreement check is strictly stronger than matching totals, since two evaluators could in principle swap hands between categories and keep the same counts. I accept that, because the other evaluator tests pin specific hands, and the exact count vector is hard to hit by accident. So I drop unlike and the settlement include, and reduce the loop to ++seen[evaluate(h)]. I also reword the comment to say the pair category counts only the pairs that pay. Settlement coverage, meaning wins, stake kept and the INT32_MAX edge, moves into the games tests through SettleGameHand.